This source file does not match the project's formatting rules. The standard includes are out of alphabetical order, and one fprintf call in ScoreStore::decide is wrapped differently from what the formatter produces. Make the file pass the formatter check without changing behaviour, so format checks stay clean.

The file lists <cstdlib> ahead of <cstdio>. The formatter sorts includes alphabetically, so cstdio has to come before cstdlib. In ScoreStore::decide, the fprintf that reports scores being kept in fallbackDir_ breaks its line after programName_.c_str(). The formatter packs the line as far as the column limit allows, so scoreFile.c_str() belongs on the first line and fallbackDir_.c_str() wraps onto the next. Both fixes are pure whitespace and ordering. The format string, the arguments and their order stay exactly the same, and so does the branch logic around useFallback_.

The simplest way is to run the project's formatter over the file instead of editing by hand. That way the result matches whatever the configured column limit and include-sorting rules are. Other files probably have the same drift and could get the same pass. No behavioural test is needed. The formatter check itself is what should confirm the file is clean, and the existing tests should still pass unchanged.